Several sensor models have measurement windows written, but opening one still gives the generic unknown-sensor window. This covers H549, J648, R695, the R6XX family, S447, V846, Y540, H881, N620, N623, the N62X family, V647, D947, N195 and N949. Users lose each model's own controls and behaviour. When a device reports one of these window classes, the application should build that model's dedicated window. Classes with no window of their own should keep falling back as they do now: first the generic window, then the packed-decimal base, then the measurement window base.

The factory keeps a `classes` array of name/Maker pairs. Each Maker returns a `std::unique_ptr<TfmMeasureMDI>` for a concrete model window such as TfmR847 or TfmR8X1. Any class name not in that table falls through to the nearest built base. The fallback test shows this: today TfmJ648 resolves to TfmUnknown. The window classes for these models seem to exist, but nothing includes their headers or registers them here, so they can never be built.

The fix is to include each model's header and add one entry per class, using the same lambda form as the existing entries. The headers are H549FM.h, J648FM.h, R695FM.h, R6XXFM.h, S447FM.h, V846FM.h, Y540FM.h, H881FM.h, N620FM.h, N62XFM.h, V647FM.h, D947FM.h, N195FM.h and N949FM.h. I could instead register these from somewhere else through RegisterMeasureWindowClass. But every other concrete model sits in this table, so keeping them together makes it easy to see which names are known. TfmN623 has no header of its own. It probably lives in N62XFM.h next to TfmN62X, and I need to confirm that before relying on it. The order inside the array should not matter, as long as lookup is by name. I still need to check that no name is registered twice.

At least one of the new windows probably overrides cbInterpolChange. That method must become virtual in its base declaration, or the override is silently ignored when it is called through the base. I should also check the other new windows for hidden non-virtual methods of the same kind. Each header needs to compile into this file, so any missing includes inside them will show up here.

The fallback test uses TfmJ648 as its example of a name with no window. Once J648 is registered, that case would build TfmJ648 and the test would fail for the wrong reason. It should use a name that will never be registered, such as TfmX000. It should still check the whole chain for that name: TfmUnknown first, then TfmDatMeasureMDI once the generic window is unregistered, then TfmMeasureMDI once the packed-decimal bases are gone. A further check that each new name builds its own class would make sure none of the new entries quietly falls back.